The credits logo, an exploding image of the group logo, is built by hand in two places: the show's line-up and the credits test. Both copies hard-code the same magic numbers. The test can drift from what the show actually plays, so the logo should be made in one place that both use.

Today BuildLineUp constructs an Effects::ExplodingImage with Credits::logo_id, a 300 by 94 picture placed at -2.7, 2.0 with spacing 0.012, the "particle_sphere" texture and point size 3.5. It sets z to -5 and the direction and span direction to {0.01, -0.1, 0.01}, then loads img/moltravn_logo_small.png. CreditsTest::ShowLogo repeats all of this, but with id 0 instead of logo_id. So the test already differs from the show. I will give Credits a static factory that returns the logo as the show has it. A static member rather than a free function keeps it next to logo_id and the scene it belongs to.

The header only needs a forward declaration of ExplodingImage, and the source file includes its header. I will name the numbers as constants and keep the comment that no component is 47, so the burst stays radial. The factory needs a GL context and the texture in the registry, so I will document that. BuildLineUp and the test should both call it. The existing logo test should still pass with the real id.